UpdateDialog keeps its own record of what happened to each source file across the run. That record is several sets and a map: kept back, stored in the pack, removed, moved aside, and overwritten-by. Next to them sit a deletion helper and an emptied-directories tracker, all keyed by a private key function. Each stage reaches into these directly, so the bookkeeping is spread across files and hard to test alone. The aim is one self-contained component that owns this state. Behaviour stays as it is, and the dialog becomes smaller.

Today the dialog keeps keptBack_, storedInPack_, removedSources_, movedAside_ and overwrittenBy_ as members, all in SourceKey form. It also keeps sourceRelease_ for deleting and holding sources, and emptiedSources_ for directories that become empty. PlanOverwrites walks the list backwards by landing name and fills overwrittenBy_. RemoveSource deletes a source, clears the attributes and retries on refusal, records the removal, and notes the directory. The normal-file stage in this file queries removedSources_ through SourceKey and checks overwrittenBy_.count(key) in LoadLooseSource. On the last file it calls Release and then SetHolding(false) on sourceRelease_.

I am moving all of this behind a ledger_ member of type SourceLedger. SourceKey becomes SourceLedger::Key, and the dialog only asks questions and reports events. I could leave the sets in place and only wrap the key function, but the pack stage, the overwrite planning and the normal stage all share the same state. One owner is the only way to unit-test the overwrite rule and the retry on deletion. In this file the call sites become ledger_.PlanOverwrites, ledger_.WasRemoved(entry) and ledger_.OverwrittenBy(entry) == nullptr. The two sourceRelease_ calls become a single ledger_.Release(). That call has to keep both steps in their order: free what it holds, then stop holding.

Details to keep: both spellings of a source, D/Pak\a and D\Pak\a, must still map to one key. A source met twice overwrites nothing. OverwrittenBy returns the later file as shown, so KeepBackIfOverwritten can still name it. Tests should cover case-only collisions in list order, the same file spelled two ways, a read-only source that is deleted after its attributes are cleared, and deletes before and after Release.